A quiz build can only aim at the Windows program, whose player handles MP3 sounds and AVI films. Builds from quiz text also need to aim at a web page, which plays the media browsers play. Callers should be able to say which output they want, and existing callers should keep getting the program build unchanged.

Today BuildQuizFromText reads the text with ReadQuizSource and then calls BuildQuizResources with the reader, decoder, resources, problems and cache. Nothing in that path says what the build is for, so every resource is built as if for the Windows player. BuildQuizResources is gaining a target that it stores in its Builder for the media checks. This wrapper is the entry point from text, so it has to accept the same target and hand it straight through. Otherwise a web-page build from text would silently fall back to the program rules.

I add the target as a trailing parameter, defaulting to the program in the header, rather than adding a second function. That keeps every current call site compiling with the same behaviour. The bad_alloc handling and AddKeptSource stay as they are. A test should build the same text for both targets and check that the choice reaches BuildQuizResources. It should also check that omitting the argument still gives the program build.